The shutdown-signal test starts the real attachment-loading program through its own local helper. That helper copies the executable beside the test environment, sets the offscreen platform and the preload that clicks import, then starts and kills the process. On top of it the test polls, sends the signal and checks the exit by hand. This launch-and-watch logic belongs in a shared helper that other tests of the real program can reuse, so that start-up, waiting, signalling and the "ended in order" checks behave the same everywhere. The test should keep checking exactly what it checks now.

Today the file defines a `Program` struct holding a `QProcess` and a reference to the `RunFixture`. On construction it copies `CARGA_APP` to `CargaAnexos` under `f.env.root()` if it is not already there, because the program reads kvr.ini and writes its settings beside itself. It then puts `QT_QPA_PLATFORM=offscreen` and `LD_PRELOAD` set to `CARGA_CLICA_IMPORTAR` into the environment, merges the output channels, starts the executable and expects start-up within 10000 ms. Its destructor kills a process that is still running. It also has `stored()`, which counts rows in `FT_DOCUMENTOS` in the archive.

The test body adds its own polling loop on top of that. It sleeps in 20 ms steps on a 60000 ms `QDeadlineTimer` until `stored()` reaches 5, the process stops running, or time runs out. It asserts that the process still runs and that at least 5 rows exist, then calls `::kill` with the pid. After that it waits up to 20000 ms and expects a normal exit with code 0. The second run only waits 120000 ms and checks exit code 0. None of this is specific to shutdown signals, and any other test that drives the real program would have to repeat it. That is the real problem.

I am moving the launch into a shared `apptest::ProgramaReal` in "ProgramaReal.h", constructed from the root directory only. It lets the test wait on a predicate while the process runs (`esperaEnquantoRoda`), send a signal (`sinal`), return the output (`saida`), and assert an orderly end within a bound (`terminouEmOrdem`). The row count no longer needs to live inside the program object, because it is a fixture query. It becomes a free `storedCount(RunFixture&)` that the predicate lambda captures. This keeps the helper unaware of the database. I prefer that to having the helper take a `RunFixture`, which would tie it to the import fixture.

The semantics need care. `esperaEnquantoRoda` must return false both when the predicate never holds within 60000 ms and when the process exits first. The current code asserts on both separately, and one boolean has to cover them. Since I wrap it in `ASSERT_TRUE` and stream `saida()`, the diagnostic output survives. `terminouEmOrdem` must check finished-within-bound, `NormalExit` and exit code 0, all three. The old second run checked only the exit code, so it becomes slightly stricter, which is fine because a clean run should end normally anyway. `terminouEmOrdem` probably reports through non-fatal gtest expectations inside the helper. A failure there would not stop the test, which matches the old mix of ASSERT for the wait and EXPECT for the status only in part, since the wait was fatal before. I should check how the helper reports.

The helper must keep the copy-if-missing step, because the second run reuses the same root and the settings file is written beside the executable. It must also keep the preload and offscreen environment, and kill the process on destruction. The `CARGA_APP` and `CARGA_CLICA_IMPORTAR` defines must stay visible to wherever `ProgramaReal` is compiled, and the build probably needs the new source added to this test target. Then the `QDeadlineTimer`, `QProcess` and `QThread` includes go away here. `<csignal>` stays because `signal` is still the test's parameter.

The test's assertions about data stay as they are. `storedWholeAndWrittenBack` after the first run must be below `kAttachments`, and after the second it must equal `kAttachments`. That already pins down the behaviour. The refactor is correct if the test passes for each signal exactly as before.